The `library` command's receive path (`--in PORT`) is fragile. If the platform has no MIDI system at all, it uses the device list without checking for it, so the run fails instead of printing the usual "no MIDI system" message. Its port lookup also differs from `send` and `receive`: when several ports match the name, it keeps the last match, not the first. All three commands should behave the same way. They should report a missing MIDI system and an unknown port with the same wording, and match port names ignoring letter case, so users get predictable errors and exit codes.

Today `cmdSend` and `cmdReceive` each open their devices through the factory in the same way. If the factory returns nothing, they print `kNoMidiSystem` and return 1. Otherwise they run `findPort` over the output or input names, matching with `equalsIgnoringCase` and taking the first hit. If nothing matches, they print "tolvex-cli send: no MIDI output port named …" or the receive equivalent and return 2. The library's `addReceived` does its own version. It calls `makeDevices` and goes straight to `devices->inputNames()` with no null check. It loops over every name and overwrites `port` on each match, so the last match wins. When nothing matches, it prints its own message and returns 1.

The missing null check is the real defect. Where no MIDI system exists, the factory returns nullptr, and `addReceived` dereferences it. The differences in which match wins are smaller, but they come from the same cause: three copies of one small routine that have drifted apart.

I could patch only the library by adding the null check. That would leave three copies to drift again. Instead I'll put one function beside `requestCliStop`, declared in the CLI header so the library code can call it. It takes the factory, the shell, the client name, an input/output flag, the wanted name and the command word, and it writes the error to `err` itself. Because `MidiDevices` is held in a `unique_ptr` and the callers need both the devices and the matched name, the function returns a small struct holding both. An empty `devices` means there is no MIDI system. An empty `port` means the port was not found. Either way the message has already been written. Each caller then binds a local `devices` reference to the struct's member so the rest of its body stays as it is. The old `findPort` helper goes away.

Exit codes have to stay as they are. Send and receive still return 1 for no MIDI system and 2 for no port. The library's branch returns 1 whenever `port` is empty, which covers the no-system case too, since the port stays empty then. The error text keeps its old shape with the command word in it, so existing messages for send and receive do not change. The library's message now follows the same template, which it already did. One behaviour change is deliberate: the library now takes the first case-insensitive match, not the last.

Separately, the busy-wait limit in `cmdSend` reads `TSXobject::kBusyWaitMs`. The bulk-out routine is leaving `TSXobject`, and the constant is leaving with it. So this file needs the new sysex-out header and the unqualified `kBusyWaitMs`, which is probably declared there. The wait formula itself stays as it is: the base limit plus the backlog times 1000 / 3125.

Tests should use a fake device factory. When the factory returns nullptr, `library --in X` prints the no-MIDI-system message and exits 1 instead of crashing. An unknown port gives "tolvex-cli library: no MIDI input port named X" and exit 1. For send and receive, tests should keep codes 1 and 2 and their existing messages. A name given in different letter case should still open the listed port under its listed spelling. When two listed ports match ignoring case, the first one should be chosen.